The audio backend links SDL and SDL_mixer directly, so the program cannot start on a machine where those libraries are missing. Audio should become optional: without the libraries the program should still run, just silently, as it already does when no sound device is available.

Today music_file.cpp includes SDL.h and calls SDL_RWFromFP and Mix_LoadMUSType_RW directly. The output device, the BASS shim and the stderr silencer make direct SDL calls too. That is a hard link-time dependency. I want the libraries loaded at runtime and every call to go through a table of resolved function pointers declared in mixer_library.h. openOutputDevice asks mixerLibrary() and returns false when that gives null, which feeds the existing silent path. The other call sites use loadedMixer(), which assumes the library is already loaded.

In loadMusicFile that assumption is probably fine, because music is only loaded after BASS_Init opens the device. The fd, FILE and SDL_TRUE ownership handling stays as it is. The SDL types and constants still have to come from headers, which mixer_library.h probably provides. A test should show that openOutputDevice fails cleanly when the library is absent, and that loading music still works when it is present.